Start-up reports each output folder it could not create as a single preformatted "name: reason" line. Callers that want to present the folder and the cause separately, or word the message themselves, must split that string. Failures should come back as a folder name and a reason kept apart.

Today CreateOutputFolders goes through kWebpagesFolder and then kTextFilesFolder. It skips a folder that is already a directory and otherwise calls create_directory. If that reports an error, or the path still is not a directory afterwards, it pushes one string joining the name and either ec.message() or "a file of that name is in the way". The "in the way" case is only inferred from the result. I'll return a small struct holding name and reason instead of a joined string. That is clearer than splitting on ": ", which would break if a reason ever held a colon.

While I'm here I'll check exists() before creating. A plain file there becomes its own explicit failure, and the creation error path only carries ec.message(). Every caller that prints these lines probably needs to be updated to format the two fields. A test should check three things: a file blocking one name gives that name with the "in the way" reason, the other folder still gets created, and nothing is reported when both folders already exist.